When the editor runner is given an audio duration, the last block it feeds the plugin can be shorter than the configured block size. Plugins are told one block size up front and some assume every processReplacing call matches it, so a short tail block can misbehave or crash them. The audio duration should be honoured in whole blocks instead, so every block the effect sees has the size it was told, even if that means slightly overshooting.

Today runEditor turns options.audioSeconds into frameLimit by rounding seconds times rate to the nearest frame. AudioFeeder then loops, and when fewer than block frames remain before frameLimit it trims the final call to that remainder. It fills the input and calls processReplacing with that shorter count. So any duration that is not a multiple of the block length produces one undersized block at the end. That breaks the contract we gave the plugin when we announced the block size, and it is exactly the kind of edge case a host-testing tool should not create on its own.

I could drop the short tail and stop early, but then the effect hears less audio than asked. Instead I round frameLimit up: ceil(audioSeconds × rate / block) × block. The feeder then always passes block frames to both source.fill and processReplacing. The existing frame >= frameLimit check still stops the loop exactly on a block boundary. Zero seconds still gives a limit of zero and no blocks. A negative value still means no limit (-1). I also want the class comment to say that the limit counts whole blocks. A test should use a duration that is not a multiple of the block, check that the number of processed blocks equals the rounded-up count, and check that every processReplacing call received the configured size. Any reporting of the frames fed probably needs a look too.